Every process that opens a colour-corrected slide builds its own colour table. That costs about 113 MiB and 50 ms each time, even when the same user has already built the same table in another process or in an earlier run. Viewers and batch jobs that start many processes pay that cost again and again. They also hold a private copy of the same table in each process.

Tables should be built once per user and then reused across processes. When no place for them is available, behaviour should stay exactly as it is now. The library must still never read out of bounds, whatever is found on disk.

Today the table header describes a registry in which every open slide holds a reference to its table. A small cache keeps recently released tables, and the exported `ColorTable` holds a reference of its own. Each table carries the pointer planes and a packed 32-bit entry per (R, G, B). The decoders read the packed entries through `ColorLookup` and `CorrectedBgr`, which returns `packed[index | b]` unmasked. So nothing outside the process can help: every process pays the build.

I want a per-user folder of table files. It is TARN_CACHE_DIR if that is set, and an empty value turns the folder off. Otherwise it is $XDG_CACHE_HOME/tarn, and after that $HOME/.cache/tarn. Missing folders are created 0700. A set-user-ID program ignores the variables and gets no folder. TARN_CACHE_DIR_LIMIT caps the folder's size, 1 GiB by default, with K/M/G/T suffixes. Adding a table evicts this user's least recently used tables, and a table larger than the cap is never written.

Later opens map the file read-only and shared, and build only the 1.5 MiB of pointer arrays privately. I prefer this to keeping more tables in the in-process cache. The current cache of two tables already costs about 230 MiB and helps only one process. A shared mapping costs almost nothing to drop and remap, so a released table that the folder holds can be unmapped at once. The in-process cache can then shrink to a single unreferenced table that only this process holds. `ReleaseColorLut`'s comment has to say so.

Writing the file should not delay the open that built the table. So the write runs on a thread of its own, or on the caller's thread when the library is kept to one thread, and it is atomic. The process waits for pending writes at exit. I'll expose `WaitForColorLutWrites` so that tests, and callers that want it, can block until every table built here has been written or has failed to be.

The hard edge is trusting a file. I accept it only when it is a regular file owned by this user, not writable by group or others, of the exact size, and with a header naming this format version and these parameters. Anything else is rebuilt in memory and replaced when the folder allows. I won't checksum the 113 MiB body, because that would eat the gain. Instead every byte of a plane row is a valid colour anyway, and every packed entry yields a colour in its low 24 bits. So every reader of packed entries must ignore bits 24–31. `CorrectedBgr` masks with 0xFFFFFF, and the 3-to-3 packed path masks the entries whose top byte would land on a neighbour's colour. The comment on `ColorLookup::packed` should say the top byte is anything. A damaged body then gives wrong colours but never a bad index. Fork needs care too: the registry now has writer threads and a mutex, so it probably needs atfork handlers.

Tests need a fixture with no folder, for the plain cache behaviour, and one with a temporary folder. The cache test should pin that only the latest released table survives. Reopening it is free, a different table pushes it out, and a trim forces a rebuild. With a folder, concurrent acquire, release and publish after the writes have finished must cause zero builds, since everything is mapped. The fresh-table helper should also wait for writes in setup and teardown, so that no write spills into the next test.